The channel setup page (dialog 129) gives the user no way to choose a broadcast region or to see which systems that region uses. A channel scan then runs without the user knowing which region's channel plan applies. The page should have a region selector and a short readout of that region's systems. The existing controls and their text numbering must stay as they are.

Today kChannelSetupControls describes the channel page. It has the mode group with its radio buttons, the registered-channel list 1002, scan button 1011 and progress bar 1012, and everything fits in a 233-wide template. Nothing on the page lets the user pick a region. I add a new column at the right: a "지역" group box, a drop-down list 1013, and a static 1014 under it that shows the selected region's systems. I append these entries at the end of the array rather than slotting them in near the mode group. The page's texts are probably numbered by control order, so appending keeps every existing text at its number. I record that reason in the page comment. The column starts at x 233, where the old page ends, so the template width in kDialogTemplates for 129 grows from 233 to 330. The column is 90 wide from 233, which ends at 323. Pages 130 and 131 keep 233.

Other work is still needed and needs checking. Something has to fill 1013 with regions, update 1014 when the selection changes, and feed the chosen region into the scan that 1011 starts. Any string table for this page also needs entries for the new controls. A test should pin down that the existing control texts keep their indices, that 1013 and 1014 exist in template 129 inside its width, and that the other two pages are unchanged.